The export-list command belongs to the main menu's Tools entry, yet it sits after the List1 pop-up commands in the command enumeration, its name table and the action setup. Menu commands should come first and the pop-up commands should form one trailing block, with the command count still covering every command.

Right now `Command::ExportList` is the last enumerator, after `PopupMoveDown`, and `kCommandCount` is derived from it as `ExportList + 1`. The matching `kCommands` name table and `createActions()` list it last too, after the "Pop-up of List1" block. So a menu command interrupts the split between menu and pop-up commands. Any code that treats the pop-up commands as a contiguous tail probably breaks, and so does any future reader who assumes that grouping. I move `ExportList` to just after `Declaration` and derive `kCommandCount` from `PopupMoveDown`, which is now the last enumerator. I keep the explicit "last + 1" form rather than adding a sentinel enumerator, because a sentinel would have to be handled in every switch.

The same move has to happen in `kCommands`, which appears to mirror the enum order and may be indexed by it. It also has to happen in `createActions()`, together with its "Tools" comment. I still need to check for any persisted or hard-coded numeric command values, since those shift. A test should pin down that `kCommands` has `kCommandCount` entries and that each entry's `first` equals its index cast to `Command`. Ideally that is a `static_assert`, so the two can never drift apart again.